Pasting into an entries file picked through a symbolic link goes wrong. The link is replaced by a plain file, so the real entries file is left untouched. The new file also loses the original's permission bits, and the paste fails if a folder happens to sit where the temporary archive beside the link would go. I want the file the link points at, through any chain of links, to be replaced in place with its mode kept and the links unchanged. A paste that did replace the file should also always report success first. Any leftover it could not clean up should be reported after that, so a finished paste never looks like a failure.

Today Repack builds the temporary archive at entriesPath plus ".ZIP" and then calls ReplaceFileAtomically from that archive onto entriesPath. On POSIX that is a plain std::rename. Renaming onto a path that is a symlink replaces the link itself, so the user's real entries file stays as it was and the link becomes an ordinary file. The archive is a fresh file, so whatever mode the user gave the entries file is lost. And because the archive name is derived from the picked path, a directory called "zgłoszenie.lxf.ZIP" next to the link makes ZipFileAs fail even though the real file lives somewhere else.

My fix is to resolve the link chain first and work on the file at the end. A new fileops::ResolveLinks returns the path unchanged unless symlink_status says it is a link. In that case it returns std::filesystem::canonical of it, and falls back to the given path if that errors. On Windows it simply returns the path. Repack then derives the archive name from the resolved path and renames onto it. This keeps the rename on the target's file system and leaves every link in the chain pointing where it did. I prefer this to rewriting through the link with an in-place copy, because the atomic rename stays as it is.

For the permission bits, ReplaceFileAtomically should stat the destination before the rename and chmod the new file to st_mode masked with 07777. If the chmod fails, that is reported as a failure. If the stat fails, for example because the destination does not exist, the rename just goes ahead. stat follows links, but by then the path is already resolved anyway. Putting this in ReplaceFileAtomically rather than in Repack means any other caller replacing a user's file gets the same behaviour.

The second problem is reporting. Run currently calls RemoveUnpacked before the success message, and the success message depends on done_. done_ is only set when removing the unpacked document also succeeds. A failed removal after the rename goes through Failure and shows a program error. The success message is never shown, although the entries file really was overwritten. I want the success message keyed on replaced itself and shown first. A document that cannot be removed should produce a warning, stored in documentLeft_, built from kDocumentLeftMessage, the path and DescribeWithCode(err). That warning explains the paste succeeded, but later pastes from that folder will be held up while the document stays there. RemoveUnpacked then runs afterwards, so its Stop message about "opis.txt" comes after PasteDone instead of before it. done_ goes away.

The failing-operation table in the test needs updating to match. The case for removing the document after the rename now expects PasteDone followed by the Warning-icon message with the full Polish text, and the entries file is still reported as replaced. The "opis.txt" case swaps its order to PasteDone, then Stop.

A new POSIX-only test should pin down the link behaviour with a two-step chain. A relative link sits in "zawody" and points at "../ogniwo.lxf", which is an absolute link to the entries file. The entries file is set to 0640, and a directory already exists at the link's ".ZIP" name. The test expects the paste to succeed, with PasteDone naming the picked link. The archive at the real path should hold the new "zawody.lef" document, and the file should still be 0640. Both read_symlink results should be unchanged. The directory listing should show nothing extra left behind, only the pre-existing ".ZIP" folder.